The report from emptying a drive's recycle bin by age gets freed space and kept items wrong. Bytes freed come from recorded lengths, so a sparse or compressed file is over-counted, and a file that still has another hard link is counted as freed when the disk gets nothing back. Every reason for keeping an item is lumped into one or two buckets. Only the first error survives, and every too-recent item is listed again at each empty. The report should give the real reclaimed space, a distinct reason per kept item, and every error.

Today the Win32 age-floor path removes an old item's payload and then its record. In removeItem, the only thing it reports about the payload is whether it was found. The place's byte count then comes from the sizes the items had when they were deleted, which is why this test expects 14 bytes for two small items. That is a length, not what the volume gets back. A sparse or compressed file takes less than its length. A file with a second hard link frees nothing at all when its recycle-bin name goes. Errors pass through noteError, which keeps only the first one, so a drive where both a folder and a record fail shows one message.

For a file payload, I want removeItem to hand back the bytes actually freed. I'll open the payload with FILE_READ_ATTRIBUTES, sharing read, write and delete, and FILE_FLAG_OPEN_REPARSE_POINT so a link is measured and not its target. Then I'll read FileStandardInfo. If NumberOfLinks is not 1 the file contributes 0, otherwise its AllocationSize. If the handle or the query fails it also contributes 0, because under-reporting is better than claiming space that was not freed. For a folder payload, walking the tree before removal is expensive and races with restores, so I'll keep the size recorded at deletion time and say so in the comment. If removePayload fails, freed goes back to 0 before returning NotRemoved, so a half-removed item claims nothing.

The report itself also changes. The single error string becomes a list. Kept counts get finer reasons. An item dated after the empty began counts as DatedInFuture; the old test counted it under ArrivedDuringEmpty. A record whose date can't be read is RecordDamaged, not NotRemoved. A bin that can't be listed at all keeps everything as AgeUnknown. Too-recent items are only counted, not named in keptItems, because they would otherwise reappear at every empty. The freedesktop trash tests move the same way: their error string becomes errors, and their kept arrays are built by reason. So the shared EmptyPlace type and every caller that reads error or kept need a look.

Edge cases: the reparse-point flag matters so a symlink payload isn't measured through its target. The test's own helper opens the file with narrower sharing and no error check, which is acceptable for a file it just created. The hard link has to be made before the empty and deleted after it. Otherwise the link count would be 1 again and the item would be counted as freed.

The first part of the test should pin down several things. It reads OLD1's allocation before emptying and adds OLD5, an old record of size 7 whose payload has a second name. It then expects three items removed. Bytes freed should equal OLD1's allocation plus 9, meaning the file's allocation and the folder's recorded size, with OLD5 adding nothing. One item is kept as TooRecent and one as DatedInFuture. keptItems should hold only late.txt, three entries are removed, and the error list is empty.

The second part checks the damaged-record and stuck-folder case. It expects one NotRemoved, one RecordDamaged, and two errors, one for the folder and one for the record. The unreadable-bin test expects AgeUnknown with at least one error.